When a landscape export fails, the user only sees "Can't write PATH", with no reason given. The export also writes its temporary file under a fixed name, path plus ".tmp", so it can clobber an unrelated file of that name or collide with another write. Exports should keep an older file whole on failure, and the message should say why the write failed.

Today WriteExport builds the text and then opens path + ".tmp" with fopen "w+b". It writes, flushes and closes the file and renames it over the target. On a failure after opening, it removes the temp file and returns a bare false. The ".tmp" name is fixed, so it can overwrite something already there. fflush also only pushes bytes to the OS, not necessarily to the disk. The caller is left with no cause to show.

Other writers (wave files, BMPs, whole text files) are moving to the shared FileReplace.h, through plat::ReplaceFileWith or plat::FileReplacement. I'd rather route through that than harden this private copy. It presumably makes a temporary file of its own beside the target and can report a cause string. So WriteExport takes an optional std::string* cause, defaulting to nullptr so existing callers still compile. ExportTo and ExportDialog pass the cause through, and the message becomes "Can't write PATH: CAUSE". A test should check that a failed export leaves a pre-existing file unchanged, that it fills in a cause, and that no stray ".tmp" file is left behind.